The "演算" (expression) command editor still sits on the old command-dialog base, while the condition, output and timer/counter editors are moving to the shared editor-dialog base. It therefore behaves differently from its siblings. Its window title does not come from the expression editor model. Initial keyboard focus is not placed deliberately. It uses the older helpers for buttons, text conversion and refresh after edits. Move this dialog onto the same base so it looks and behaves like the other command editors: the title comes from the editor, focus starts in the variable-name field, and it opens and returns its result the same way.

Today CProgCalcDlg derives from CCommandDlg and takes only the parent in its base initializer. It builds its buttons with makeButton and converts editor strings with qs. After the variable, number and clear actions it calls showModel, and it ends construction with finish(layout). registerExpressionEditor hands construction to runCommandDialog<CProgCalcDlg>, passing the request and a freshly built ExpressionEditor. The sibling dialogs CProgIfDlg, CProgOutDlg and CProgTimerCounterDlg are all moving to CommandEditorDialog in the same sweep. That leaves this dialog as the odd one out if I don't migrate it too.

The base now wants a title at construction, so I pass editor.title() before moving the editor into editor_. The order inside the initializer matters here. The base is initialized first, so reading editor.title() from the by-value parameter is fine, as long as I read it from the parameter and not from editor_, which is not built yet. The button and text helpers are renamed on the new base: makeButton becomes newButton and qs becomes editorText. numberHint, variableNameNote and displayText go straight through editorText. operatorCaption probably returns a string_view, and since editorText takes a std::string here, I wrap the caption in std::string, the same way the condition dialog does for comparisonOperatorChoices.

For refresh, the siblings replace direct showModel calls with modelChanged after edits. I do the same for the variable, number and clear handlers so they go through the base's common path. showModel itself stays as the dialog's view-update routine, still comparing the plain text before calling setPlainText so an unchanged expression does not reset the view. I keep tell(...) around addVariable and addNumber so rejected input is still reported to the user.

finish(layout) becomes finishLayout(layout, name_). The second argument is the widget that should get initial focus. The expression view is read-only and NoFocus, so the variable-name line edit is the natural first place to type. The other dialogs pass picker_->table() for the same purpose.

For registration, I could keep a templated helper, but the other editors construct the dialog themselves. So I build CProgCalcDlg on the stack from ExpressionEditor(request.start, request.editExisting) and request.parent, then return runEditorDialog(dialog). This keeps the parent explicit and drops the generic forwarding template. I still need to confirm that runEditorDialog produces the same result type the registry lambda used to return, and that nothing else still calls runCommandDialog. If nothing does, it can probably go once every editor has migrated. The header for CProgCalcDlg has to change its base class and drop any members that only served CCommandDlg. I should also check whether showModel is a virtual override on the new base.

A test should open the expression editor through the registry. It should check three things. First, the window title matches the editor's title. Second, focus starts in the variable-name field. Third, the operator buttons carry the captions from operatorCaption. It should then add a variable, a number and an operator and check that the expression view shows displayText after each step. Pressing clear should empty the view, and invalid number input should still be reported rather than silently accepted.